When a rename in a parameter editor has to change the name the user typed, the hierarchy view keeps showing the old or typed name until something else redraws it. The hierarchy should show the corrected name right away, so users see what the object is actually called.

Parameter editors reach the main window only through the hooks in EditorHooks: remember, which opens an undo step, and notify, which queues the rebuild, caption and hierarchy update for the end of the tick. When a rename has to alter the typed name, nothing redraws the hierarchy straight away, so the view and the name disagree. The editor must not include ApplicationWindow directly, since avoiding that is the whole point of the hooks. The header comment spells out how to add a hook, and I'll follow it: a third callable member, a free function editorRepaintHierarchy that calls it only when it is set, and installation in ApplicationWindow's constructor as hierarchyViewer()->repaint().

I'm keeping this separate from notify because notify batches a burst of edits into one undo step and one update per tick, and this repaint is meant to happen now. When the hooks are unset, as at start, the call does nothing. Every caller of installEditorHooks that uses brace initialisation probably still compiles, because a missing third member stays empty, but other call sites still need a look. The rename code that changes the typed name must then call the new function. A test should check three things: an unset hook is harmless, the installed hook fires exactly once per call, and the remember and notify hooks behave as before.